The audio kind of an entry and the reader route it picks are handled as bare integers. Callers compare against literal codes such as 10, 6000, 7000 and 8000, and a kind and a route are both plain ints, so one is easily passed where the other belongs. I want kinds and routes to carry names and distinct types so the compiler catches such mix-ups. The codes stored in the list file and in the job table must not change. A test should fix which route every type text and kind combination gets.

Right now `routeFor` takes the type text and an `int` kind and returns an `int`. Routes live in an unscoped `Route` enum (`kRouteMpegAudio` and the others), and `playerFor` tests `kind == 10` and `kind == 6000 || kind == 7000 || kind == 8000` directly. Nothing ties these numbers to a meaning, and because a route and a kind are both ints, one can be passed where the other is expected without any error. I can't renumber anything, because the kind codes are those of the list file and the route codes are stored in the job table. So I am making both of them scoped enums whose values are the existing codes, with `mediaKind`/`kindCode` to convert between the stored int and the enum. Some kinds are families rather than single values. FLV is 8010 plus a sound format, SWF is 8020 plus a format, and MP4 is 10000 plus 1 to 4. An enumerator can't list every member, so small predicates will cover the ranges. The SWF one marks formats 3 and above as undecoded.

The callers need to follow. `JobEntry::route` becomes the route type, `runEntry` compares enumerators, and `play_request` converts `current.kind` with `mediaKind` before calling `playerFor`. Other callers of `routeFor` probably need a look too.

The test should pin the mapping exactly as the routes now resolve, with the first match winning. "MPEG1/2 ES" gives 8 with kind 10 and 1 with kind 11. "MP3" with 10 gives 8, and the TS, PS, PES, VCD and DVD texts give 1. FLV 8012 gives 90 and SWF 8022 gives 92. RM, MOV and "其他" with 8000 give 6, and 3GP, M4A and MP4 in the 10001 to 10004 range give 7. Out-of-range cases such as MP4 with 10005, and "其他" with 8001, give -1. It should also check that the SWF boundary sits at 8023, so the stored SWF code provably stays the same.